When a file cannot be opened or written, the operator sees only the path followed by the system's bare strerror text, with "Archivo" as the source. The message should name the cause in Spanish, in the program's own wording, then the path, and keep the system's text as a parenthetical. The source should read as the program's, so the warning looks like the general error dialog and carries no routine name.

Right now FalloArchivo maps errno to a platform error number through NumeroPlataforma. ENOENT gives ArchivoNoEncontrado, ENOTDIR gives RutaNoEncontrada, and EACCES, EPERM and EROFS give PermisoDenegado. EIO gives kErrorDispositivo, and anything else falls back to kErrorAcceso. The description is just the path, ": ", and strerror, with "Archivo" as the source. The operator gets no sentence in the program's voice, and the source string makes the dialog look like a routine-specific error. The new test expects the title "UT_VORNA Aviso al operador!!! - 2 " with no routine name.

I'll have the mapping return the number and a Spanish phrase together in one small struct. That way every errno case gets its code and its wording in a single place, and the two can't drift apart the way a second parallel switch could. The description becomes the phrase, a space, the path, and then strerror in parentheses. The default case still needs wording, and a generic access-error phrase covers it. The source becomes "UT_VORNA". The test points TEMP at a missing folder, so writing CDB7.SQL fails. It should pin three things: the message text contains that path, the title has no routine name, and retrying then aborting still sends the grants but leaves the database closed.